The word-search window is tied to the main window through global state. It keeps its one instance in a file-level pointer. It reaches back into the main form to read the word-search command's menu caption for its title, and other code can ask for the open window through a static accessor. This couples a document-level window to the main form's internals. It also blocks the main window from hiding its widgets. The word-search window should work only from what its opener hands it: the command caption, where to keep the open window, and where a found word should go.

Today frmFindWord keeps the single open window in an anonymous-namespace QPointer, g_window. ShowWindow(owner) either raises that window and reloads it, or creates one. Current() exposes it, and the static FollowSelection presumably goes through it. setFoundTitle calls MainForm() and reads KrossFoundWord's text to build the title. The main window is being reworked so its menus and widgets are no longer public members and MainForm() goes away. Once that happens, this lookup cannot compile.

I'll make the opener own the instance. ShowWindow will take a QPointer<frmFindWord>& that the caller holds. Because the window deletes itself on close, that pointer empties again without extra code. The command caption is passed in, stored in command_, and used for the title. When an already-open window is reused, command_ is refreshed, since the language could have changed. A putWord callback carries a found word to the owner's answer box, so the window no longer has to find that box itself. It is assigned only when the window is created. FollowSelection becomes a member, so the owner calls it on its own pointer.

I also move TextBox to widgets/, use a named LangText index for the title, and set the labels to plain text so language texts are never read as markup. Callers of Current() and the static FollowSelection need a look. Tests should check three things. Reopening while a window is open reuses it and refreshes the title from the new caption. Closing it nulls the caller's pointer. Picking a found word goes through putWord.